The C++ sources under the synchronize and concurro modules have drifted out of the project's formatting style. Some lines run past the column limit, initializer lists for the FunctionDef tables are wrapped by hand and inconsistently, and a multi-line if body has no braces. The goal is to bring these files in line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the code already works. unpack_pair raises a ValueError when the iterator runs dry. kIgnore and kNew describe the LockableMeta methods, and add_lockable_meta binds the class built by make_class. The problem is only layout. The FunctionDef initializers are wrapped by hand and not the way the formatter lays them out. The call to bind splits its make_class argument mid-list. And the `if (!PyErr_Occurred())` in unpack_pair guards a PyErr_Format call that spans two lines with no braces, which reads as fragile. I add braces around that body. Every other edit is plain reflow to what the formatter produces: column-aligned FunctionDef fields, or a break after the opening brace when the fields don't pack neatly.

I could hand-tune a nicer layout, but it would just drift again the next time someone runs the formatter. So I take the formatter's output as it is, even where the aligned-column tables look a bit odd. The same pass touches the Lockable, ChildLabor, Pcall and call_vector files, plus the FunctionObject member comments, so the tree ends up uniformly formatted. No string literal, argument order or return path changes. The existing tests should pass unchanged. What I'd pin down is that the build is clean and that re-running the formatter over these files produces no further edits.